The secondary window's paint path carries its own copy of the "compute the layout with leaf measurement, and abort with a labelled fatal error if it fails" sequence. Other windows and the drag ghost carry copies of the same sequence. Any fix to how layout failures are reported or measured now has to be made in several places and can drift between them. The secondary window should lay out exactly like the main window, with the same failure message ("layout secundario: …"). Separately, the scripted secondary-surface handling used in tests is hard to follow and should read plainly, with unchanged behaviour.

Right now `pintar` for the secondary window calls `compute_with_measure_reciclando` on `s.layout` itself. It passes the mounted root, the window size cast to floats, a `LeafMeasure` with `ConsultIntrinsic::Yes`, and `std::nullopt`. On error it calls `fatal("layout secundario: " + error.display())`. The eventloop already has a `lay_out` helper that takes the tree, the mounted view, the typesetter, the size pair, the optional, and a label, and it calls `fatal` with "label: display" on failure. So I can swap the inline block for a call to that helper. The message stays "layout secundario: …". The file then no longer needs `fatal.h` and needs `eventloop/lay_out.h` instead. I'm doing the same for the ghost painter. I'm also moving the duplicated overlay mount-and-hover code into the lay_out module.

In `rebuild_surface`, the scripted queue logic is convoluted. It builds an `expected` preset to an unexpected default and then branches on `front()` being engaged. It calls `WindowSurface::create` when the queue is empty or the front entry is empty, and it pops separately. I'll pop the front into a `std::optional<HalError>` first. The result is then either `unexpected(*scripted)` or a real `create`. The edge cases must match. An empty queue means a real create. An empty scripted entry is consumed and lets the real create run. An error entry is consumed and fails the rebuild, and the old surface stays in place, as the existing comment says.

Tests should check three things. A scripted error leaves the previous surface intact and pops exactly one entry. An empty scripted entry still produces a real surface. A normal secondary paint yields the same layout as before. I'm assuming `lay_out` builds the same `LeafMeasure` with `ConsultIntrinsic::Yes` and uses the same float casts; I should check that before relying on the layouts being identical.